Image editors usually save 32-bit BMPs with a V5 (or V4) header and bit-field compression whose masks are just the ordinary blue-green-red-unused layout. Our image check turns every such file away, because it accepts only uncompressed BMPs. Users drop in a healthy picture from their editor and the game refuses it. The check should accept these files when the masks really describe the plain layout. It should keep refusing bit-field files whose masks say anything else, or whose masks would run into the pixel data. Loading an accepted file must give the same picture as the plain version.

Today the BMP describer rejects any file whose compression field is not zero. That is right for run-length data, but it also throws out 32-bit bit-field files. In those files the pixels are byte-for-byte what we already decode, and only the header says so in a roundabout way. Editors write exactly this with the longer V4/V5 headers, so the refusal hits ordinary files, not broken ones.

I want to allow compression 3 only for 32 bits, and only when the red, green and blue masks are 0x00ff0000, 0x0000ff00 and 0x000000ff. Anything else keeps failing. I'd rather not teach the decoder to honour arbitrary masks. Our decode path and the library's reference reads both assume plain layout, so strictly matching the one common case is simpler and keeps "accepted" meaning "decodes the same as a plain file." Where the masks live depends on the header size. With a 40-byte info header they follow it and take 12 bytes, so the palette end moves forward and must still fit in the file. With the longer headers they sit inside the header at offsets 40, 44 and 48 of the info block. Either way I read them at info + 40. To make the palette arithmetic stack, the 8-bit branch has to add to paletteEnd rather than reset it from headersEnd.

In the test file, the bmp32 helper gains an optional V5 mode. It writes a 124-byte info header, sets compression 3, puts the three colour masks plus an alpha mask right after the standard fields, and pads out to the header size. File size and pixel offset then become 14 plus the info size instead of the fixed 54. That sample joins syntheticImages as pic32v5.bmp. The library cannot read V5 headers any more than it reads top-down files, so the decode comparison uses pic32.bmp as the reference for both. While renaming those two tests to say "healthy files" rather than "sound files", I'll fix a fragility I'm about to trip over. The refusal test picks samples by index (images[0], [1], [4], [7]). Inserting a sample shifts those, so I'll look them up by name and flag a failure if one is missing.

The refusal cases to pin down are these. The V5 sample must pass. Writing 0xff000000 into the red mask at 14 + 40 must fail, because red in the alpha byte is not the plain layout. A plain 40-byte 32-bit file with compression set to 3 at offset 30 must also fail. There the masks would be read from where the pixels start, and the pixel offset of 54 falls before the masks end at 66. For that case I build a fresh 37 x 21 32-bit picture and destroy it at the end of the test.

Edge cases worth thinking about: a 40-byte header with bit fields whose pixel offset points before the masks end. The pixelOffset < paletteEnd check still catches that once paletteEnd includes the 12 bytes. A file cut off inside the mask words is caught by the paletteEnd > size test. 24-bit or 8-bit files claiming compression 3 still fall into the compression != 0 refusal.

I should also confirm that the fuzzing loop over syntheticImages copes with the new sample. I'd expect it to, since it only damages bytes and loads.